The test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several statements run well past the usual line width. The files should be brought into line with the style used elsewhere so reviews stay readable, with no change in behaviour.

In the VideoPathTest fixture, `protected:` sits at column zero. In SlotsFollowTheClockEvenWhenTheQueueStalls, two statements run long. One posts a 250 ms sleep to `videoQueue()`. The other computes `elapsed` from `steady_clock` in a single line. The same patterns show up in other sources: flush `public:`/`private:` labels, long signatures, long stream expressions. So this is probably a formatter-style pass across files, not a hand edit in one place. I want it to read as though the project's formatter produced it. That means indenting access specifiers by two spaces and wrapping at the column limit, breaking after the opening parenthesis or after the `=` of the initializer.

This is layout only. The sleep length, the 700 ms pump and the `elapsed` arithmetic stay exactly as they are, so the test keeps checking that frame slots follow the clock while the queue stalls. No new test is needed. Existing tests should build and pass unchanged. I should still check whether a formatter config enforces this, so later edits don't drift back.